A panel with the layer cache should have its cached copy refreshed once, on the next paint after any of its widgets changes. Today a repaint that covers only part of the panel draws it uncached and leaves the copy stale until a full repaint happens, such as the backdrop moving. How soon the cache catches up depends on paint-clip details, and that should not be the case.

Right now `LayerCache::draw` sees that `layer_` is null or detached, which means the panel has changed. It then reads the paint engine's `systemClip()` and maps `boundingRect()` through `deviceTransform()`. If the clip is non-empty and does not cover the whole rect, it falls back to `drawSource` and returns. `layer_` stays detached, so the cache is only rebuilt when some later paint covers the panel completely. The outcome hinges on how the system clip and the mapped rect compare. That comparison is probably fragile across device transforms and on the paths the test's `look()` uses. It also means a changed panel can go on painting uncached for as long as no full repaint arrives.

I'll drop the clip check, so a detached layer is always re-rendered through `sourcePixmap` and `renders_` goes up by one. With the check gone, the `QPaintEngine` include is no longer needed. The explanatory comment goes as well.

The test should use `look()` for every backdrop frame instead of bare `processEvents`. It should pin down that ten backdrop moves cause no render and no panel paint. It should then check that a single label change followed by one `look()` gives exactly `renders + 1`, with an image that differs from the earlier one and still matches the uncached rendering to within one channel step.